When a backup cycle is cut short, its archive is easily lost. This happens if the program is killed while the archiver still runs, or if the mail step fails. Today the only retry is a sweep of recent-looking archives in the folder. That sweep cannot tell one task's archive from another's, and it records nothing about what it delivered. I want a task's next cycle to send the archives its earlier cycles never delivered, and the run history to show which ones. A failed resend should be noted without failing a cycle whose own archive went out.

Right now MailArchives sends the archives the archiver watch reports as new. It then sweeps the folder for any other file that matches today's prefixes and the archive extension and is not one of ours. Each of those goes out without encryption if IsFreshArchive still holds. The run record learns the archive name only inside SendArchive, and only when the send gets that far. The record holds nothing about the archiver process either. So if the process dies after the archiver has started, the next start has no means of telling which file on disk belonged to the dead cycle.

The pipeline side now writes the record as the cycle goes, through NoteCycleProgress, and gives each cycle a Cycle id and a Runner. In this file I can use that. Right after the archiver starts, I store ArchiverWatch.Start() and the RunnerOf id of each started command in the record and write it out. That way a later start can wait for those processes and claim the archive that appeared. In MailArchives I set the record's Archive to our first new archive before anything is sent, so a failed send or a crash still leaves the name behind.

The resend itself reads the history, lets ClaimInterruptedArchives attach archives to killed cycles, and drops the current cycle's own record. It then sends whatever UnsentArchives reports for this task in this folder, skipping anything in our own set. The old date-prefix sweep stays in place. It now leaves out any archive a record names, since that archive belongs to its own task's next cycle and should not go out through the generic path. I thought about making the sweep smarter instead. But the sweep has no owner information, and the history is the only thing that knows which task an archive was made for.

There are several edge cases. SendArchive fills record->Archive when it is empty, and a resend must not take over that slot, so a resending_ flag suppresses it for the duration. Any exception from a resend gets logged and pushed to the record's Errors, and the cycle carries on. The exception to this is when ProgramStopRequested() is set, in which case it propagates. The last upload error that arises during a resend goes into the record's Errors, and all of them are trimmed back out of uploadErrors_, so they do not count against this cycle's own upload. I fetch CurrentCycle() again after each send rather than holding the pointer, probably because message processing during the send might change the cycle. An archive counts as Resent only if its file is gone afterwards, since sending deletes it. The same test applies to the sweep, which also skips the cycle's own Archive. In MailArchives an unreadable history is tolerated, and then no file counts as another cycle's.

Other parts have to change alongside this. The record needs the new fields, and they must be formatted and parsed. Read has to merge lines that share a cycle id. The pipeline needs cycle ids, progress writes and settling of earlier cycles. RunnerOf and RunnerAlive are needed as well. The batch file and archiver output now take NewFileMode(path) instead of a fixed 0600, to match the history file. ConnectMail also applies the OAuth settings, from a member whose name, rzrgnfl1, is unclear to me.

Tests should cover several cases. A cycle killed after the archiver started should have its archive sent by the same task's next cycle and listed in that cycle's Resent. Another task's named archive should be left alone. A failing resend should add to Errors and keep the cycle successful. The resent file should not become the record's Archive. A stop request during a resend should still end the cycle.